The end-to-end engine test and the engine benchmark each keep their own copy of the routine that brings up the real core with the Shtrih-M plug-in against the register emulator. That routine installs the plug-in, writes the core configuration pointing at the emulator's port, starts the core and waits for it to announce its port. The two copies differ only in the start arguments, so they can drift apart. Both programs should start the core the same way from one place, with the test still able to start it in debug mode.

Right now TestEngineReal has a private startCore member, and bench_engine has a free startCore function. Both do the same thing. They call installPlugin with SHTRIH_PLUGIN_FILE under the name plugin_shtrih_brenmor. They write nordel.core.cfg.xml with a Brenmor element that has tcpPort="0" and a connection whose portName is the emulator's path and whose boudrate is 115200. Then they start the core and wait up to kCoreStartMs for announcedPort() to become non-zero. The one difference is that the test passes "debug" to start() and the bench passes nothing. Each file also defines its own kCoreStartMs of 60000. A change to the config format, such as fixing the odd "boudrate" attribute, would have to be made twice.

I'll move this into a shared startShtrihCore(core, port, arguments) in a new shtrihcorestart header. The arguments parameter defaults to empty, so the bench keeps calling it with two arguments and the test passes {"debug"}. Keeping the arguments as a parameter seems better than hard-coding debug, because the bench probably shouldn't pay for debug output. The start timeout moves with the helper, so both local kCoreStartMs constants go away. The test keeps kTaskServedMs and the bench keeps kOnlineMs and kPollMs. The shared code still needs SHTRIH_PLUGIN_FILE defined wherever it is compiled, so the build files for both targets need a look to make sure they pick up the new source. There is no new behaviour to test. The existing receipt test passing, and the bench reporting a start, show the helper works.